Test fixtures in the suite each reinvent the same scaffolding. They set up their own log capture, count captured messages by hand, and walk the sim machine's journal to pull out call arguments. The pane script test has its own log capture and hand-written helpers for counting messages and collecting the discovery modes sent. Other fixtures repeat the same pattern in their own form. I want these tests to rely on one shared machine-backed fixture for runtime, machine, log capture and journal queries, so the duplicated helpers go away and tests stay consistent.

PaneScriptTest derives from RuntimeTest and builds its own ulog::ScopedCapture in SetUp. It then installs a machine for scenario() and starts a PaneSession. It keeps a countMessages helper that scans the captured lines for an exact message match. Its modesSent helper walks sim::Machine::shared()->journal().entriesFor("setDiscoveryMode") and collects each entry's arguments. DispatchNotificationTest, SimTest and the display-navigation fixtures carry near-copies of these. Between them they have their own capture member, a per-fixture error filter, their own machine reset, and their own preview-call helper.

I'm moving these fixtures onto MachineTest, which the sibling fixtures use for clearLog, capturedLines, messages by level, journalArguments and useScenario. Here the fixture derives from MachineTest and drops the _capture member and countMessages. modesSent becomes a static one-liner over journalArguments("setDiscoveryMode"), which keeps its oldest-first order, assuming journalArguments preserves journal order. Doing it this way, rather than keeping local copies, means a single place decides how capture and journal filtering behave. SetUp still calls installMachine(scenario()) and asserts on the result. I need to check that this does not clash with whatever machine MachineTest::SetUp already installs.

Any test body in this file that calls countMessages needs a look. It should switch to whatever the base fixture offers for counting messages, with the same exact-match meaning. TearDown still resets _session before the base TearDown, so the pane goes away while the machine and runtime still exist. The existing tests should pass unchanged. That shows capture and journal lookups behave the same through the shared fixture.